The test that has Kelvane and the input method program end at the same moment, while the settings lock is held elsewhere, repeats the whole scenario ten times one after another. Each repeat waits through the programs' full end before the next starts, so the test is slow. It also always tells Kelvane to quit before the input method, so the opposite order is never tried. I want the same ten checks to finish in about the time of one, and to cover both quit orders. Each case must still keep both pending changes and leave no pending-settings file behind.

Today the test loops ten rounds. Each round makes a fresh folder, blocks the config lock from another process, and starts the Kelvane saver and the input method saver. It waits for both to print "pending", then sends "quit" to Kelvane and then to the engine. Next it waits up to 20 seconds for each child's "unsaved" line and for both to exit with 0. Finally it releases the lock and checks that a new ConfigManager picks up CodeLength 6 and S2T, that config.plist holds both, and that the pending file is gone.

The cost is that every round waits through a full end before the next round begins. The children's end is probably not instant while the lock stays held, since they presumably keep trying for a while before giving up and reporting unsaved. Ten of those waits in a row add up. The rounds are independent, because each uses its own fresh folder and its own lock path. So nothing stops me from running all ten pairs at the same time and paying for one end's wait instead of ten.

I will keep the state of each pair in a small struct: the folder, the blocked lock, and the two child processes. BlockedLock and ChildProcess are probably not safe to copy or move around inside a vector, so I hold them through unique_ptr, which needs the <memory> include. That keeps their addresses stable and leaves their lifetimes tied to the vector. If an ASSERT fails partway, the test returns early and the vector's destructors tear down whatever was started. I should check that ChildProcess and BlockedLock clean up properly in that case rather than leaving stray processes.

The test runs in phases. First I set up all pairs, asserting each lock is ready. Then I read "pending" from every child. Then I send the quits to all pairs back to back, so the pairs overlap. While doing that I alternate the order: even pairs quit Kelvane first, odd pairs quit the engine first. The test's claim is that neither end drops the other's change, and that should hold whichever side hears "quit" first, so both orders deserve coverage. Last, I go through the pairs and collect the results, with a SCOPED_TRACE of the folder path so a failure points at its pair, replacing the round number.

The timeouts need care. With ten pairs, or twenty processes, competing at once, a single child may take longer to reach its "unsaved" line than it does alone. I raise those two nextLine waits to 60 seconds. The later waits stay at 20 seconds, because by the time I read a pair's lines most of the shared waiting has already passed. The waitFor on a string that is never printed stays as it is; it drains Kelvane's remaining output until it exits.

The per-pair checks stay exactly as they are. Both children report unsaved and exit with 0. After release, ConfigManager sees codeLength 6 and s2t true, and config.plist stores S2T true and CodeLength 6. No set-aside message remains, and kPendingSettingsName no longer exists in the folder. What the test now pins down beyond the old one is that these results hold under both quit orders, and while several such pairs run at once.